In data-bound combo boxes, both standalone and in grid cells, a drop-down narrower than its longest pick-list entry cuts entries off, so users cannot read them. The edit line also accepts up to at least 256 characters even when the text field is shorter. The drop-down should be wide enough for every entry, and typing should stop at the field's size.

Today DbComboBox::setItems only fills the list, so the popup keeps the combo's own width and long entries are clipped. updateEditable computes max from the field size, or 32767 when there is no sized text field, then raises it to at least 256. The idea was to let a long item be chosen whole and have the field cut it. The result is that the user can type far past what the field holds, and that text is later cut without warning. The grid's cell editor uses the same std::max with 256 for its edit line.

I'll make the popup readable by setting the view's minimum width to the widest item's horizontalAdvance plus 30 for a margin. I'll drop the 256 floor so maxLength equals the field size. A longer item then shows cut in the edit line, which matches what gets stored. The grid's pick-list combo needs the same width and length changes. A test should check that the view's minimum width is at least the longest item's width, and that maxLength equals a small field's size.